When the scheduler starts a play, the play's player calls are due at once, but they can be held up by a time slice. A cue's playlist copies or a control reply being built on the same processor compete with them at the same normal priority. When a cue is started together with a play, the cue's copies of a large playlist can even run before the play's player calls. Plays should leave at the scheduler's instant without waiting on ordinary work. Cues and everything else should keep running at the normal priority, so that long copies never take real-time processor time.

Today bus_async_start always creates the operation's thread with bus_thread_normal, so that it does not inherit the scheduler's real-time priority. Plays and cues are started the same way. In bus_async_cue_proc, bus_ply_reach_copy runs first, in short holds of the lock, and box1_async_wait_previous is only reached in the failure branch, before MIVRABOX_F_CUE_FAILED is set. As a result, a cue started alongside a play spends milliseconds reading the whole playlist while the play's thread, at the same normal priority, may be waiting for that processor.

I am giving bus_async_start an urgent argument that defaults to false, so every other caller keeps the normal priority. bus_async_play passes true, and the thread then starts through a new bus_thread_below. If the caller runs SCHED_FIFO at a priority above 1, bus_thread_below starts the thread one step below that priority. Otherwise, or if the real-time start is refused (for example because a limit was set meanwhile), it falls back to bus_thread_normal. A play thread then waits neither for normal threads nor, when it lands on another processor, for the scheduler's next turn. It never runs at the scheduler's own level, so it cannot preempt the scheduler. I am not making cues urgent, because their copies would then take a large playlist's worth of real-time processor time.

For cues, I am moving box1_async_wait_previous to the top of bus_async_cue_proc, so the play goes first. The cue's own player calls would wait for it anyway. Because the call joins and frees the previous operation, the call in the failure branch has to go. Any later call on the success path probably has to go too; that still needs a look, since joining twice would be wrong. The failure path must still set MIVRABOX_F_CUE_FAILED.

A test should check four things. First, a play thread runs SCHED_FIFO at one below a FIFO scheduler's priority. Second, it runs SCHED_OTHER when the scheduler is not FIFO or sits at priority 1. Third, a refused real-time start still starts the thread normally and returns 0. Fourth, a cue does not begin its copies before the previous play has been joined, and its failure path still joins exactly once.